When the snap guides are being edited, a press that places the base mark or works a guide (setting points, the curve panel or handles, a concentric-circle radius) also starts a brush stroke. The brush should draw nothing on presses the snap guides take.

Today CMangaEventBrush::CanBeginBrush refuses to start a stroke in a few cases. One is a right-button press while rightSpoit is set. Another is button 4. A third is a floating transform in TransformMode. Otherwise it returns owner_->Editable(). Nothing asks whether the snap guides want the press. The mouse handlers are gaining snap-guide handling: a press step in CheckMouseDownSnap, a move step in SnapGuideDrag, plus release and double-click steps. Without a matching check here, a press that places the base mark, or works a guide, would also start painting.

I'll add a SnapGuideTakesPress(owner_) query from snap_guide_edit.h and return false when it holds. I'll put it after the transform test and before Editable. Gating the brush at its own entry check keeps the rule in one place, instead of every caller testing the guides first. The query probably has to agree with what CheckMouseDownSnap treats as handled, and that needs a look. A test should confirm that a base-mark press or guide-point press leaves the canvas unchanged, and that a normal press with guides idle still draws.